GameObject, Level and Game each keep their own pair of parallel lists for managed objects, and each repeats the same add logic and the same delete-outright teardown. The copies can drift apart and are easy to get wrong. All three should share one implementation of this ownership, with unchanged behaviour and unchanged public AddManagedObject and count calls.

Today GameObject holds m_managedObjects and m_managedObjectNames as two std::vectors. AddManagedObject pushes onto both. Detach swaps the object vector into a local, clears the names, and deletes each object regardless of its reference count. Level::Unload and Game::DeleteManagedObjects repeat that same sequence almost word for word. Swapping into a local first matters, because a deleted object may reach back into its owner while it is being destroyed. I'll move the lists, the add step and that teardown into a small ManagedObjects class in the framework, and each class will hold one of those as its member. That is better than a shared base class, because GameObject, Level and Game have different hierarchies.

The class needs three things. Add takes an object and a name. GetCount returns int32_t so GetManagedObjectsCount keeps its type. DeleteAll has to keep the swap-then-delete order. Level's Save and Load walk the raw objects, so they need an accessor, GetObjects. In Game, the destructor and Shutdown call DeleteAll directly and the private helper goes away. Calling DeleteAll twice must do nothing, because Shutdown and the destructor both call it. Tests should check that count, that objects are deleted whatever their count says, and that adding during teardown is safe.